When an archive holds a file and a folder under the same name, for example "a.txt" and "A.TXT/b.txt" with letter case ignored, extraction does not refuse it in advance. The clash shows up only partway through, once a file cannot take its place over a folder, and by then part of the archive may already have been written. Such an archive should be refused before anything is written. The error should say the name is both a file and a folder and that no file was extracted, and the target folder should be left as it was. A flattened extraction makes no folders, so it should still succeed.

`Extraction::check()` already reads the whole archive once before anything is written. It refuses paths beyond PATH_MAX or NAME_MAX, adds up the declared room in whole blocks, and counts files and folders so it can compare them with the disk's free space. For that count it keeps a `folders` set of case-folded paths below the target. Each file adds its parent folders when not flattening, and a stored folder entry adds itself, but only when not flattening and no members are selected. Nothing records which names are files, so nothing spots that one name is used both ways. The failure comes later: a file's rename at the end cannot replace a folder of the same name. That happens partway through, which is exactly what the up-front check is meant to prevent.

The pass already visits every folder path, so I extend it instead of adding a second scan or waiting for the write step to fail. Next to `folders` I keep a second set, `fileNames`, holding the case-folded full paths of files that are made with their folders. `countFolders` checks each folder prefix against `fileNames` before inserting it. A file's own path is checked against `folders` before it is added to `fileNames`. With both directions covered, the order of the members does not matter. A file followed by a deeper path through it is caught in `countFolders`, and a folder followed by a file of its name is caught on the file. The lookup ignores letter case, because `folders` already ignores it for counting and the target may well be case-insensitive. The lambda currently returns nothing, so it has to return a result that both callers test, returning false straight away. That result presumably comes from `fail`, which records the error and gives false.

The message names the path as the later member spells it, built from the parts the caller has at that moment, and keeps the archive shown through `shown(m_archive)`. The text is: "Impossibile estrarre %1: nell'archivio %2 è sia un file sia una cartella. Nessun file è stato estratto." When flattening, no folders are made and `fileNames` is never filled, so "a.txt" next to "A.TXT/b.txt" extracts as two plain files. A stored folder entry is counted only when not flattening and no members are selected, so a folder clash with no file member below it is checked only in that mode. I also update the comment above `check()` to list this new reason for refusing.

The test should go through several cases: a file and then a folder of its name; the same with different letter case; a clash deeper down, written as "dati/a.txt" against "Dati/A.txt/sotto/b.txt"; a file and then a stored folder entry; and a folder and then a file. Each should give `ok` false, the exact message with the later member's spelling, and an empty `extracted` list. The target should hold only the file that was there before, with no hidden leftovers, and the work folder should have nothing else in it. A flattened case should succeed and leave a.txt, b.txt and the old file.